When the X connection breaks while the SDL backend is pumping events, SDL's pump keeps working on events it has already read, using the failed answers to its requests. It can then crash or misbehave instead of the game ending cleanly. A loss or fault during event polling should end the run the same orderly way a loss under the GL driver does: the last action's files written, then exit.

Today only calls into the GL driver are guarded. A GlDriverCalls scope marks the thread, so OnConnectionBroken refuses to return for a kept display, and OnFault turns a fault into the lost-display ending once the server is seen hung up. SDL's event pump has no such mark. PumpNativeEvents calls sdl::Api().PollEvent directly, as does the message box loop, and the pump inside WaitForSdlEvents runs unguarded too. A connection that breaks under the pump therefore returns from the handler, and SDL carries on with half-read data. PumpNativeEvents also checks DisplayLost, which may lag behind a loss that DisplayLostNow would see.

I'll widen the guard instead of adding a second one. Renaming it to DisplayBoundCalls covers both the driver and the pump, and the same counters and handlers apply. All polling then goes through one PollSdlEvent wrapper that holds the guard, and the PumpEvents call in the wait gets the same scope. The FillClient surface call and the presenter sites only take the rename. The fault message drops its mention of the GL driver. A test should break the connection mid-poll and check that the files are written and the process ends.